Several test fixtures carry their own copy of the same loop. It reads scene text into the editor, then gives every object that has no item a new item, placed in the active layer. The copies can drift apart. The tests should share one reading routine so they all build documents the same way.

Today this fixture's Read builds an istringstream from the text plus ".\n" and asserts that scene.Get returns 1. It then walks scene.GetObjects(), skips objects that FindItem already knows, and calls CreateItem. It skips a null item, inserts the rest, and adds each one to activeLayer when there is one. Another fixture has the identical loop, differing only in how it forms the text. I'm moving the loop into a shared test helper, ReadWithItems, next to EditorFakes. It returns 0 when Get fails and 1 once items are made, so each fixture keeps its own ASSERT_EQ with the scene's error message.

The helper needs the layers header, because it calls activeLayer->Add. This fixture still appends ".\n" itself before calling it. A failed Get now makes no items before the assert fires, which matches the old early return. Existing tests that read scenes should pass unchanged. That is the check that the two paths still agree.